On the Linux desktop the outpatient register's window does not show up as a proper application. It may lack the right icon or taskbar grouping, and it may run on an unsuitable display platform for the session. The program should pick a fitting platform for the current desktop session and identify itself to the desktop, so it looks and behaves like a native application.

Today main parses the command line, sends non-window actions to runWithoutWindow, then builds the QApplication with no say over the platform plugin. It also tells the desktop nothing about itself before installing the Russian translation. Qt reads the platform choice when QApplication is constructed, so any decision about the session platform has to happen before that line. Desktop identity (application id, icon, desktop file name) needs a live application object, so it belongs after construction.

I want the platform choice to leave no lasting trace. If it is made through the environment, child processes the app starts later would inherit it. So the chooser reports whether it set anything, and only in that case is the choice forgotten once the app exists. A user's own explicit setting should probably be left alone. A test should pin down that an existing user setting survives, that the environment is clean after startup, and that non-window runs never reach this code.